Tab and Shift+Tab do not follow the controls' TabOrder on forms. Radio buttons are part of the problem. Qt keeps only the focused button of a parent in the tab chain, so standalone radio buttons with TabStop set stop being tab stops of their own. A radio group's item buttons get no place in the focus order at all. Keyboard users should meet every tab stop in the declared order. Tab should enter a radio group at its checked item, or at the first item when none is checked, and the arrow keys should move within the group.

Right now TControl::SetTabOrder calls the parent's ArrangeControls, and that links the parent's children pairwise with QWidget::setTabOrder. Other code is changing so that one whole-window pass, OrderFocusChain, builds the chain from AppendFocusOrder. That pass collects a control's own widget plus any focus-taking child widgets that belong to no control of their own, such as a radio group's buttons. In this file I have to fit radio buttons and radio groups into that scheme. Qt handles auto-exclusive radio buttons specially: once one of a parent's buttons has focus, Qt leaves the others out of the tab chain. Standalone TRadioButtons with TabStop then drop out. To fix that I subclass QRadioButton and override focusInEvent. After the base handler runs, the override resets StrongFocus on every sibling radio button whose control has TabStop. I deliberately skip buttons whose control has TabStop off, so they keep NoFocus.

In a TRadioGroup the item buttons should behave as one stop. In SetItemIndex I give the checked button StrongFocus, or the first button when the index is -1, and the others ClickFocus. Tab then enters at that button and arrows move between items. After SetItems rebuilds the buttons, the chain has to be relinked, so I call OrderFocusChain there. A test should show Tab visiting controls by TabOrder even with labels or panels in between. It should also show two standalone radio buttons as separate stops, and a group entered at its checked item and skipped past as a single stop.